The grid window's menu and toolbar command identifiers are loose global names that all share a "GridWin" prefix. They sit in the same flat scope as every other symbol, so they are easy to confuse with other identifiers and could collide with them. I want these command ids grouped under one clear scope, used the same way everywhere: the grid window's menu states, status prompts, command dispatch, tooltips, popup-menu construction and the tests. The numeric values must stay the same, because applications receive them when a command is reported. Menus, prompts and behaviour must not change.

Today this file compares an incoming command id against a set of globally named constants: GridWinNew, GridWinOpen, GridWinSave, GridWinCut, GridWinGotoCell and the rest. Four places depend on them. menu_states greys popup entries, builtin_prompt returns the status-bar text for each id, command dispatches the action, and tooltip_text gives the short toolbar label. The popup builder in another file uses the same names when it adds items, and the command tests both send them and compare them against the reported value1. So the names are an interface used across files, not local detail.

The problem is only naming. Each id carries a "GridWin" prefix to fake a namespace, and all of them still live in the global scope. I plan to put them in a gridcmd namespace so call sites read gridcmd::Cut, gridcmd::Save and so on. I can't use a scoped enum. The switch in command works on a plain std::int32_t, and tooltip_text switches on a std::uintptr_t, so the labels must be integral constant expressions that convert implicitly. command also computes id - gridcmd::GotoCell + 1 to tell yygridwingoto which goto mode to use. An enum class would force casts at every case label and in that arithmetic. Namespace-scoped integer constants, or an unscoped enum inside a namespace, keep every current use valid as it is.

One name does not simply lose its prefix: the exit command becomes gridcmd::GridExit rather than gridcmd::Exit. A bare Exit is probably too likely to clash with a macro or a common symbol somewhere in the build. I will keep it distinct, even though it reads a little oddly next to its neighbours.

The values must not move. The default branch of command and the explicit report(id, frame) calls pass the id on to user code. The tests check seen().value1 against the constant for New, Open, Save and SaveHtml, so any renumbering would break applications silently. The goto arithmetic also needs GotoCell, GotoRow and GotoColumn to stay consecutive and in that order, because it maps them to 1, 2 and 3. The id-dependent ternaries must keep choosing the same branches: Save against SaveAs for the dialog flag, Find against FindNext for mode 1 or 2, InsertAfter for the after flag, and DeleteRow against insert.

Everything else keeps its current shape. The greying conditions in menu_states, the prompt strings, the tooltip labels and the dispatch bodies stay word for word. The rename has to cover the header that declares the ids, the popup construction in build_popups, probably make_toolbar (which registers toolbar buttons with these ids), and every test that calls command(...) with them. I also need to search the rest of the project for leftover GridWin* uses, since any I miss will fail to compile. That failure is helpful, because it finds them for me. The editor's own command table, which uses bare numbers such as 32100 and up, is a separate set of ids and probably needs its own look. I must not mix its values with the grid's.

For tests, the existing command tests are the right guard once they use the new names. They should show that New clears the cell and reports gridcmd::New, that Save and Open report their own ids, that SaveHtml reports gridcmd::SaveHtml, and that GridExit still goes through the unsaved-changes prompt. A small static check is also worth adding. It would assert that the three goto ids are consecutive and that each id keeps its previous numeric value, so a later reordering of the declarations cannot change what applications see.